A headless run of the simulator tells you nothing about the public-information side of the station. Station announcements are made during interactive sessions when the voice marker file is in the program folder, but a scripted run neither records them nor can it produce the SSI export file. We want headless runs to list every announcement in the JSON report, with its time, kind and text, and to write the SSI export when asked. That request should come either from the command line or from a script line such as "ssi on". It matters for checking announcement behaviour and export output in automated runs.

Today the announcement logic works in an interactive session. The existing AutInfo test already shows that announcements fire only when a marker file like Loq.Roberto.tts sits in the program folder, and that each one carries a train number and a text. A headless run goes through runHeadless with a HeadlessOptions, a program folder, an error stream and an optional QJsonObject report. None of that exposes what was said or whether an Output.ssi was written. So whatever the simulation announces during a headless run is lost, and the export can't be exercised outside the GUI.

I'd give the report an "informazioni_al_pubblico" object. In it, "annunci_attivi" reflects whether the marker file enabled announcements, "esportazione_ssi" says whether the export was active, and "annunci" is an array of entries with "ora", "tipo" and "testo". I want the time as an eight-character string. I'd rather record announcements in the report than add a separate log file, because the report is already the structured output that tests and callers read.

There are two ways to ask for the export. One is an ssi option on HeadlessOptions, which main has to fill from cl.ssi alongside autoroute, graph and report; the command-line parser also needs the flag, and that's still to check. The other is the "ssi on" script command. The script command matters because the export can then start partway through a run rather than only from the first minute. The export is rewritten as the run advances, so the file left on disk reflects the last minute simulated. When neither the option nor the script line is present, no Output.ssi may be written and the flag must read false.

The test should use a demo station copy, a temporary program folder containing the marker file, autoroute, a fixed seed and 25 minutes from 07:00. The script switches ssi on at 07:10. It should assert that both flags are true and the announcement list is non-empty. Every entry needs a non-empty text and kind and an eight-character time. Output.ssi should exist and contain the "Ora inizio simulazione      = 7.2" line. Then the same run repeats on a fresh demo copy without the script. The report must show the export off, and the removed file must not reappear, which pins down that the export is strictly opt-in.